A plan folder can lose its index.html (and plan.md) while its plan.json is still fine, for example when the page is deleted by hand. Today there is no way in the app to write the page again, so the plan can't be viewed. I'd like to be able to redraw the page from the folder's plan.json and then have it shown. If that fails, I want a plain reason in Korean.

FileWork already runs folder jobs such as trash and readTitle through run(), on the worker, and reports back through a done callback that carries an optional error. Writing the page again fits that same shape: claim the folder with claimIdle so nothing else is working in it, read plan.json with RegularFile::read, parse it and build a Plan, then hand it to Exporter::writeAll together with the conventions loaded from the Android and iOS repos in the settings. I don't want to redraft the plan or go through any network or generation path. The plan.json we already have is the source of truth, and only its outputs are missing. Every failure message starts with one shared Korean prefix saying index.html could not be drawn again.

There are several edge cases. plan.json may be missing or unreadable, which gives the read error. It may not parse as JSON, which throws JSONDecodeError. It may be JSON that Plan::read rejects. The subtle one is a plan.json with fields the reader doesn't understand. Writing out from the parsed Plan could drop them, so when PlanHistory::writeWouldDrop says so, I keep the original bytes with PlanHistory::keep before exporting. PlanHistory::Failure and ExportFailure get turned into text with FileError::describe. The header needs a declaration, and the window needs a renderPage(dir) that calls this and then shows the page. A test should delete index.html, call this, and confirm the page comes back. It should also check the bad-JSON and non-plan messages.